When the part list or a single part can't be read in the invoice frame, the failure goes unreported. fillParts fills the part combo from LookupStore::partLines with an empty fallback, so a read failure just leaves the combo empty. Picking a part whose record can't be loaded leaves the description and price boxes unchanged. Users can't tell a database problem from a missing part. Both failures should be reported to the user the same way the other help-desk and master-data screens now report failed reads.

Today fillParts appends LookupStore::partLines().valueOr({}) to combInvPart, then clears the selection and edit text. Any error status is thrown away. It also only appends, so if it ever runs twice the entries would probably duplicate. combInvPart_Click calls InvoiceStore::part directly, with no hourglass around it. When that returns a failure it silently skips filling txtInvDesc and txtPrice, though it still moves focus to txtInvQty.

I want this frame to behave like the log-call, inventory and customer screens, which now go through a shared ListRead helper. So in the constructor I install a ListRead on combInvPart, labelled "The part list", reading &LookupStore::partLines. Its fill callback clears the combo, adds the lines, sets the index to -1 and empties the edit text. fillParts then becomes m_parts->refresh(). I keep the reset logic in the callback rather than in fillParts so that any refresh the helper triggers on its own lands the combo in the same clean state. I'd rather reuse the helper than add a hand-written status check here, so failure reporting stays consistent. The frame needs a m_parts member in its header, plus the listread and statusnotice includes.

For the click, I wrap InvoiceStore::part in Hourglass::around, as the other screens do for record loads. On failure I show StatusNotice::readFailed with "Part %1" and the returned status. Focus still moves to the quantity box either way. Tests should check three things. A failing partLines leaves the combo empty and raises a notice. A successful refresh replaces the entries instead of appending to them. A failing part lookup shows a read-failed notice and leaves the description and price untouched.